The cut list (cutshow.ini) is read under a 1 MiB cap, while group files are allowed 16 MiB. A cut list larger than 1 MiB is not read at all, even though it is an ordinary list of names. Both files should be read under the same cap: generous enough for anything real, and small enough that a damaged file costs little memory.

Today the reader keeps two constants. kGroupFileLimit (16 MiB) is passed to ReadNoCase for the group file, and kCutListLimit (1 MiB) is passed for cutshow.ini. The split has no principled basis. Both exist only to stop a damaged file from costing much memory, and the comment already justifies them with the same reasoning. The smaller cap only creates a second boundary where a large but valid cut list is probably treated like a missing one, since ReadCutList returns an empty vector when ReadNoCase gives nothing.

I'll merge them into a single kReadLimit at 16 MiB, reword the comment to cover both files, and pass the new constant in ReadGroupFile and ReadCutList. I considered keeping separate constants set to equal values, but that invites them to drift apart again. I considered dropping the bound entirely, but that loses the protection against damaged files. Group-file behaviour does not change. A test should pin down that a cut list just over 1 MiB now yields its names, and that a file over 16 MiB still comes back as not read.